The NMOS node simulator models every sender and receiver with a single transport leg. That means nobody can test a controller against ST 2022-7 redundant (two-leg) endpoints. A node's config should be able to give a group two legs. Each sender and receiver in that group would then expose two entries in its transport parameters, accept PATCHes that change either leg, and read both legs from an SDP transport file. Groups that say nothing should keep behaving as they do today.

Today the Sender and Receiver records in the simulated node have no idea how many legs they carry. Their staged and active transport_params are built as a one-element array. The merge of a PATCH into staged parameters only ever touches element 0. readPatch validates a body without knowing how many legs the endpoint has. applySdp fills in a receiver from one SDP as if only one leg existed. resolveAuto works on a single params object. Making this multi-leg requires threading a leg count through all of these paths.

I'll give Sender and Receiver a legs member that defaults to 1, copied from the group's config in build(). readPatch takes legs so it can accept the right array length and refuse a mismatched one. applySdp takes a leg index, so each leg's part of the transport file can be applied to that leg on its own. I'm adding resolveLegs, which maps the existing per-object auto resolution over the array rather than rewriting resolveAuto. A node-wide m_legs holds the largest count among its endpoints, which the node probably needs when it advertises its connection API constraints. The merge logic itself goes into shared SimLegs helpers, so the staged merge stays one call.

Edge cases: a PATCH that names only one leg has to leave the other leg as staged. An SDP with fewer media sections than the receiver has legs needs a clear outcome. One-leg groups must produce exactly the same JSON as before. Tests should cover a two-leg sender's initial params, a per-leg PATCH merge, rejection of a wrong-length array, and a two-leg SDP that fills both receiver legs.